When a log-creation command runs from the Log window, an edit the user has typed into the current record's body but not yet stored is not saved first. The command then reads the record set afresh, and the typed edit is missed. The wanted behaviour: the pending edit is stored before the command proceeds. If storing fails, the command does not run.

Today LogCreationWindowCommands is built from five separate pieces: the menus, AppState, LogSession, Prompts and ProgressPanel. In run it checks that the session is open and has format_rs and name_rs. It then sets the running flag, holds a ProgressPanel::Busy and hands a LogCreationContext to the command. Nothing in that path knows about the record view's pending body, so an edit typed before the command is never stored. The record view now treats that edit as the document's pending body, so the natural fix is to depend on LogDocument. It can store the edit, and it also provides the session, prompts, progress and app state. I am not threading yet another collaborator through the constructor. SortCommands and FolderTree are moving the same way.

In run I call m_document.store_edits() after the no-database check and before the running flag and Busy guard are set. A failed store then returns with nothing left half-started. I keep m_state, taken from document.app_state(), and declare m_document before it, because the initializer list names m_document first. menu_renzoku_click's message box has to use m_document.prompts(), and whoever builds this object needs a look. A test should type a body edit, run a creation command, and check that the stored record holds the edit. It should also check that a failing store_edits stops the command from running.